Several test sources have drifted from the project's formatting style: includes are out of order, trailing comments are not aligned, and some lines run past the column limit. Running the formatter over them produces churn. They should match the style so the formatter leaves them untouched.

In this test file, the header for the code under test, forms/StoredTimingCheck.h, sits between MainFormFixture.h and forms/WorkZoneTiming.h. The formatter's include rules probably treat it as this test's main header and want it first. Two neighbouring EXPECT lines also carry trailing comments that start in different columns, and the formatter aligns them. In another file, the same header sits after forms/ModeSwitches.h, ahead of forms/Navigation.h, which breaks alphabetical order. Elsewhere, long raw-string expectations and a BadValue initializer exceed the line limit.

I am reformatting the sources to fit the existing style rather than loosening the style to fit them, so there is no config change. Behaviour must not change. Raw string literals may only be moved onto new lines, never split, because the message text they match has to stay exactly the same. Moving a header first could expose a missing include in it, so the build must still pass. The check is that the tests compile and pass as before, and that running the formatter again changes nothing.